On high-density screens the page arrow buttons look blurry, because their artwork is drawn at one logical-pixel resolution only. The arrows should stay sharp on the current screen and also when the window is moved to a screen with a different scale factor.

Right now the arrow helper sets the button icon from a single pixmap, PageArrowArtwork::render(direction), painted at the logical size. On a 2x display Qt upscales it, so the edges go soft. The renderer now takes a device pixel ratio. It allocates a pixmap scaled by that ratio, tags it with setDevicePixelRatio, and keeps painting in logical coordinates. A single pixmap at the button's devicePixelRatioF() would be sharp on the current screen, but it would blur again once the window moves. The button is built before it is shown, so its ratio may not even be the final one. So I fill one QIcon with pixmaps at 1.0, 2.0 and the button's own ratio, and let QIcon pick the closest one. If the button's ratio is 1 or 2, that entry is probably just a duplicate, which does no harm.

The icon size and fixed size stay at PageArrowArtwork::size(), in logical pixels. Every other caller of render needs to pass a ratio now. The logo and login artwork, which have their own renderers rather than calling this one, move to the same ratio-aware form. A test should check that render at 2.0 returns a pixmap whose physical size is twice size() and whose devicePixelRatio is 2. It should also check that the button's icon has pixmaps available at both 1x and 2x.